The switch statements in the unit-text helpers put each case label and its return on one line. The rest of the project's formatting puts the statement on its own line under the label. These helpers should match that layout so that formatting runs stop rewriting them and reviews stay free of noise.

unitText and unitTextForKind are both switch statements that return a string straight from each case. Today every label carries its return, or its break, on the same line, as in "case UnitClass::Stress: return stressUnit(lengthUnit);". Other files in the project get the same treatment: switches such as layoutOf and nodeKeyword, long signatures broken near a column limit, and a sorted include list. That points to a shared formatter configuration that no longer allows short case labels on a single line. This file has to follow it, or every formatting pass will reflow it.

The change is layout only. Each return and break moves onto its own indented line under its label. The order of the labels stays as it is, and so do the default in unitTextForKind, the fall-through break for UnitClass::None, and the trailing return "" in unitText. I'm not adding braces or restructuring anything, so the output for every unit class and kind stays the same. No new test is needed. The existing unit-label tests should still pass, and the formatter's check mode should report this file as clean.